When a second copy of the program is started while another already has the database open, the result depends on whether the embedded engine happens to refuse the file at that moment. The user either gets a low-level Firebird busy error or waits on an attach retry loop. The database should be held for the whole time it is open. A second copy should either wait within the configured busy wait or be told plainly that the program is already running.

Today Attach loops on fDb.open(). When the failure looks like a busy file (IsBusyFailure) and fBusyWait is positive, it calls fOnBusyWait once, sleeps 100 ms between tries and gives up after fBusyWait. This only covers the moments when the other process happens to have the file locked, which is the length of its command. Between commands a second copy can attach freely, so two copies can interleave on one database. Rather than keep polling the engine, I am giving Open a cross-process lock file beside the database, ".dw.FDB.lock" in Data/DB, held until Close. Attach then goes back to a single open attempt, and the QElapsedTimer and QThread includes can go. The lock's stale time is 0 because it is held for the whole run, so only a dead holder releases it.

Connections within one process must share the lock. QLockFile is not reentrant within a process, so a static map from path to weak_ptr hands an existing lock to a second tDatabase on the same file. That is why fLock is a shared_ptr and Close only resets it. If tryLock fails for a reason other than LockFailedError, such as a folder without write access, I let the file creation or attach report it instead. With no wait the message says the program is already running; with a wait it names the seconds, rounded up. Tests should pin down three things: two in-process opens of one path both succeed, a second process fails at once when the wait is 0, and it waits and then fails, or succeeds once the first copy closes.